Several GUI test fixtures each define their own helper for fetching a form's numbered text box. The helpers are almost identical, except that each fixture hardcodes a different default form, such as Form201 or Form2. Every copy has to be kept in step by hand, and calls that reach a form other than the default put the form name last, after the number, which reads awkwardly. I want one shared way, provided by the common program fixture, to get a numbered text box. Each test class should declare its main form once, and calls to other forms should name the form first.

Right now the path-list test class has its own box(int n, const char* form = "Form201"), which calls control<QLineEdit>(form, "Text%1"). The enlargement test and the planner test carry the same helper with the same default. The lookup test has one too, defaulting to "Form2". Whenever a test checks the route-plan window, it writes something like box(13, "Form14"). Nothing is wrong with what the helpers do. The problem is that one small idea lives in four places, and its only variable part, the default form, is buried in a default argument.

My plan is to move the helper into ProgramFixture. The fixture's constructor takes the name of the test's main form, so each subclass writes one line, for example PathListTest() : ProgramFixture("Form201") {}, and drops its own box. The unqualified box(n) then resolves against that stored form. That is why existing calls such as box(6)->setText("110") and box(2)->setText("DST") in calculate() can stay as they are.

For other forms I want a separate overload that takes the form first, box("Form14", 13). That order matches control<T>(form, name), which the tests already use everywhere, so a reader sees the form before the number, the same as with control<QRadioButton>("Form14", "Option2"). I considered keeping the base helper with the form as a trailing default argument. That would need a default baked into the base class, which is wrong for the lookup test and its Form2. It would also leave the awkward number-then-form order in place. A virtual mainForm() override would also work, but passing the name through the constructor is shorter and clearly set once per class.

The catch with overloading is ambiguity. box(int) and box(const char*, int) differ in arity, so that is fine. The risk is a call that still has the old (int, const char*) shape. With the old helper removed, box(13, "Form14") would fail to compile instead of quietly choosing the wrong form, and I want exactly that: the compiler finds every leftover call. ProgramFixture probably needs a default constructor, or at least a look at its current constructors, so other fixtures that don't use box keep compiling. Other test files that subclass ProgramFixture still need checking for a local box that would now hide the base one. Such a local copy wouldn't break anything but would defeat the point.

Beyond this file, the same change goes into the enlargement, planner and lookup fixtures. Each gets its constructor line, loses its local box, and has its cross-form calls reordered: Form14 in enlargement, Form204 in planner, Form5 in lookup. The planner loop over {1, 2, 3} becomes box("Form204", n). Helpers that are not about text boxes, such as label, check, picture and list, stay local for now, because their defaults and control types vary.

No test behaviour should change, so the existing assertions are the check. The route-plan hand-off in this file still expects "LONGI (Apt)", "8E", "40", "00", "50" and the other values on Form14. The KEEP box has to survive the other lines, and the broken hand-off still leaves "BAD (Apt)" or "BAD (Nav)" in box 13. If every fixture builds and those assertions hold, then the shared helper fetches the same widgets the local copies did.